The screen layout tests each carry their own copy of the same support code. That includes working out where a control sits on the screen, describing a control in failure messages, loading the screen before each test and resetting state after it, checking that every control lies inside its area and its container, checking that text boxes do not overlap, and reading a screen's Forms.inf entry. The copies have already drifted: one places lines by their end points, another does not. The taxpayer sheet test should use the shared versions, so that every screen is checked the same way and a fix lands once.

The taxpayer sheet test for F5_TPInfo defines its own `placeOf` and `where` in its anonymous namespace. `placeOf` builds a rectangle from left, top, width and height, then adds the offsets of each enclosing container. `where` formats the display name, position and size for failure output. Its fixture loads the screen in `SetUp` with an ASSERT on `qv::layout::load`, calls `qv::resetState()` in `TearDown`, and owns `qv::Screen screen_{kScreen}`. The containment test walks every control inside an area rectangle and inside its box, then compares every pair of TextBox controls for intersection. The Forms.inf test copies the resource into a temporary directory, reads the section with a 2048-byte buffer, splits on NUL and builds a key/value map with trimmed keys.

Nearly all of this is also in the 1099-INT layout test, copied almost word for word, and it is already drifting. That copy's `placeOf` places a `ControlType::Line` by the box around its end points. This one always uses left/top/width/height. I want one shared header of layout checks, so that both files include it and any later screen test gets the same behaviour without a fresh copy.

I am moving the 1099-INT copy in the same step, so the shared `placeOf` takes the line-aware form. That is the more correct one, and it cannot change anything for controls that are not lines. Before I rely on that, I still need to check whether F5_TPInfo has any Line controls. If it does, its containment check starts measuring them by their end points, and that could surface a real problem the old copy hid. I'll keep `using qvtest::placeOf` and `qvtest::where` in the file, because later tests in it probably still call them for their own assertions.

The fixture becomes a subclass of a shared `LayoutTest` that takes the screen name in its constructor, loads it and resets state. That keeps the failed-load message and the `screen_` member the tests already use. The local fixture keeps only what is specific to this sheet, namely `age(index)` on Text2. I am dropping the local `text1(index)` accessor, so I have to check that the shared base offers an equivalent or that no test here still calls it. The containment test cannot bake in one area. This sheet uses `screen_.width()` and the MDI's `scaleHeight()`, while the 1099-INT window uses its own `scaleWidth()`/`scaleHeight()`. So the helper takes the area rectangle, with the +1 already included, from the caller. The text-box overlap check becomes its own helper, because only this screen asks for it today.

For Forms.inf, the helper returns the parsed map and leaves the emptiness assertion in each test. That keeps the useful "no [section] section" message, which names the section.

The tests themselves must not get weaker. The containment, container and overlap assertions stay the same, and the failure output keeps the "outside <box>" and "overlaps" wording with both controls described. The sheet and the 1099-INT window should both pass unchanged after the move, and the Forms.inf assertions on FormName and the field names should read exactly what they did before.